The "shown only while a setting is on, with a do-not-show-again checkbox" notice is written out by hand in ReflectCopies::ReflectAll, in CMainFrame's open command handling, and in OpenFiles::ShowOpenNotice. The copies can drift apart over time. All three places should behave the same, with one shared notice behaviour that keeps today's results.

Each place builds a NoticeQuestion from two MsgA strings and passes a dontShowAgain bool to PromptService::instance().ShowNotice. When the user ticks the box, it clears a setting flag: ReturnAngoMsgFlg in ReflectAll and the open-command path, ProcEndMsgFlg in ShowOpenNotice. ReflectAll and the open-command path return Result::Failed when ShowNotice returns nonzero. ShowOpenNotice ignores the return value. I am putting this pattern into one free function next to PromptService. It takes a pointer to the int flag plus the message and check text. It returns Result::Ok when the flag isn't 1 or the user goes on, and Result::Failed on cancel. A pointer to the flag lets each caller keep choosing which setting field it uses.

I need to keep the edge cases the same. ReflectAll still skips the prompt when silent is set. The "only exactly 1 shows" check stays, written as *flag != 1. A cancel must leave the flag as it is, which ShowOpenNotice does not do today: it clears ProcEndMsgFlg on a ticked box whatever ShowNotice returns. ShowOpenNotice just drops the return value as before. Tests should cover four things: the flag at 0 means no prompt and Ok, ticking the box sets the flag to 0, cancelling returns Failed with the flag unchanged, and silent ReflectAll never prompts.